There is no way to test how the SFU and MFU servers behave when their standard error is a pipe with no reader, or a pipe that is full. The test helper always sends a child's stderr to a file. We want tests that can hand the server such a descriptor, so we can check that it keeps answering detects and still exits cleanly on SIGTERM.

Today the Subprocess constructor forks, and in the child it opens a stdout file and a stderr file under stdio_dir, then dup2s them onto the standard descriptors. A caller has no say over what stderr is. So a process test cannot give the server a pipe whose read end is already closed, or a non-blocking pipe that fills up. Those are the cases where a logging server could die from SIGPIPE or block on write.

I'll add a trailing parameter, stderr_fd, that defaults to -1 so existing callers are unaffected. If it is 0 or more, the child dup2s it onto STDERR_FILENO in place of opening the stderr file. Stdout still goes to its file. The parent keeps ownership of the descriptor and closes it itself, and the header comment needs to say that.

Creating the pipe with O_CLOEXEC is fine. dup2 clears close-on-exec on the new descriptor, so stderr survives exec while the original pipe end does not leak into the child.

The new tests should check three things for both servers: the server echoes detect datagrams while the junk it receives makes it log, it keeps echoing after that, and it exits with status 0 on SIGTERM.